When a SARIF report is streamed, every result is first built as a full owned record with copied strings, nested locations and code flows. Only then is it serialized, so large scans pay for allocations they never keep. Streaming should write each result directly from the issue data it comes from. The collected vector path and the JSON output must stay as they are today.

Right now emitResults passes a fully built sarif::Result by rvalue to its sink. In StreamRunFromSarifIssues that sink is sink.AddResult(std::move(result)), and the ReportWriter encodes the record straight away and drops it. The SAST emitter also builds a ThreadFlow and CodeFlow for every issue with events, and each of them copies strings. Since ResultSink is becoming Emit of a const ResultView reference, which is a borrowed view of the message, location, rule id and flow steps, the callbacks in this file have to take that view instead. The streaming path can then give the view straight to an AddResult overload on RunSink, and ReportWriter can write JSON from it with no intermediate record. collectResults still needs owned records, so it converts each view with appendResult (which calls ToResult).

RunCollector overrides only the rvalue AddResult. Its override would hide the base overload that takes the view, so I bring that overload back in with a using-declaration. I still need to check what the base RunSink does by default for a view, probably converting it and forwarding. A test should pin down that streamed and collected output are byte-identical. It should cover results with and without event steps, and grouped and ungrouped SCA.